Store records are fixed eleven-slot arrays, so every adapter, test and fuzz check has to know numeric column positions for each chain. FamilyMart keeps its own index constants, Lawson tests redefine them, and the 7-Eleven layout uses different positions. This is easy to get wrong silently. Fields should be addressed by name, with each chain's column order applied only where its CSV line is written.

Today the FamilyMart page header includes the run-state header only to get the Record type, an array of strings. The famima_field namespace maps code, name, postal, address, phone, services, hours, latitude, longitude and page URL onto indexes 0 to 10, skipping 7 for remarks. The Lawson tests carry a separate Column enum with the same numbers. The 7-Eleven fuzz check uses its own constants, with the page URL at 8. Every one of these copies can drift from the others, and nothing in the type stops one chain's index being used on another chain's record. So I'm making the page record a StoreRecord with named members, moving it into a common store_record header, and dropping famima_field entirely. Per-chain column order then belongs to RecordLine, which now takes the chain.

Things that have to follow: the FamilyMart fetch code sets code, pageUrl and postalCode by name. It still looks the postal code up only when the address is non-empty and the postal code is empty. The Lawson tests switch to named members, and their section cases to member pointers. The fuzz helper lists all eleven fields explicitly. Tests should pin down that each chain's RecordLine puts every field in its own column, and that a 7-Eleven line still has eleven fields even without hours or remarks.